The Save Sequence dialog offers and labels its frame range from the current acquisition frame count setting. If that setting has changed since recording, or the recording was stopped early, the offered range doesn't match the recorded sequence. Save should always cover exactly the recorded frames.

Right now OnSaveSequence sets SaveLast from settings_.AcquisitionFrames, with 0 guarded so it doesn't wrap. CSaveSequenceDlg also reads AcquisitionFrames for its info text and its spin ranges. That setting is the operator's next-run request, not a description of what's in memory. Elsewhere, recording is being reworked so frameCount_ holds the real kept length: run_.frames on completion, or the camera-reported count capped at run_.frames when the recording is stopped. That makes frameCount_ the source of truth. So I default SaveLast to frameCount_ - 1, still guarding 0 so it gives frame 0 rather than wrapping.

The dialog needs the same number for its label and its spin bounds. Writing frameCount_ into the settings copy would corrupt the record that gets copied back on OK. So I pass the count separately as a constructor argument, and every caller and test has to be updated. A test should open the dialog with settings whose AcquisitionFrames differs from the sequence count. It should then check that the info text and the range follow the sequence count.